Films can now name their frames with more than three decimals of the exponent, and the folder name says how many through its variant suffix. Reading a stored film back still assumes three decimals. The folder's numbers are checked against the three-decimal rules, so a fine-stepped film can be refused or flagged as sharing names when it does not. Frame files with six decimals also don't match the expected file-name pattern, so none are found. Reading a film folder and listing its frames should respect the decimals the film was made with, so such films can be found and exported like any other.

Today ParseFilmFolderName matches the folder name, compares the palette, and then calls CheckFilmNumbers without a decimals argument, so the default is used. Only after CheckedFilm has built a FilmParameters does it run ReadVariantSuffix over capture 6. The step rule (steps against the exponent range times the name units) and FramesShareNames are therefore judged at the default resolution, whatever the suffix says. In MatchFile the frame-name regex is a function-local static with the fraction hard-coded as exactly three digits, so a file like PowerReels-002.000334.bmp never matches.

The fix in the parser is to read the suffix first into the film being built, which already holds the palette. That gives film.decimals early enough to pass to CheckFilmNumbers. After the check I take only steps and pixels from CheckedFilm and return the film that carries the suffix's decimals and variant. The alternative is to keep CheckedFilm's result and re-run the suffix onto it, but then the check would still have run at the wrong resolution. I keep the rule that a film whose names are shared may still be exported, so !check.passed && !check.namesShared still refuses. A bad suffix now refuses before any numbers are checked. That was already the outcome, just later.

For the frames, the regex can no longer be a single static because its digit count depends on the film. I build it once per ListFilmFrames call with the film's decimals in the quantifier and hand it to MatchFile by reference. Building it per file would waste work. The comment on MatchFile also changes: frames lie at least one unit of the last decimal apart, so the nearest-frame reasoning still holds at any resolution. I should look at whether MatchFile's conversion of the fraction to a frame position still assumes thousandths anywhere. It probably needs the same scaling by NameUnits(decimals) to find the nearest frames correctly.

Tests should pin down several cases. A folder with a six-decimal suffix and more steps than the three-decimal limit allows should parse, and its decimals should be kept. Its six-digit frame files should be listed, while three-digit files in the same folder are not. Default-suffix folders should behave exactly as before. A folder with an unreadable suffix should still be refused.